When the program is closed while a device's test is running, or while a channel waits for the device to answer a Continue, closing handles it worse than Disconnect does. A channel waiting on a Continue is not counted as running, so the "Stop running?" question may never come up. If the user does stop, the run gets only its run-log end record, not the records and result files Disconnect writes. The device's engines are not ended before the port closes. Quitting should end tests exactly as Disconnect does.

Today Form_Unload decides whether anything runs by looking only at Running[i][0], and at Running[i][1] when Dev2S() is true. A channel whose Continue has gone out but whose answer has not yet come has ChannelState::ContinuePending set and Running false, so it is missed. Once the user says OK, the loop calls DevCtrl_StopClick per channel and, on success, recordRunEnd. That is a copy of what disconnectLink used to do. disconnectLink now goes through stopRunsForGood, which also calls endRun with the run's voltage text (RunVolText, or tVol when it is empty), so the records and result files are written. Quitting should not leave a run half-ended where Disconnect would finish it.

My plan is a small local lambda, runs(i, c). It is true for channel 0, or for channel 1 only when Dev2S(), and only if Running or ContinuePending is set. It drives both the question and the per-channel selection passed to stopRunsForGood. I reuse stopRunsForGood rather than growing the inline copy. That keeps the double processEvents before channel 1, and the rule that endRun runs only for a channel that ran, was stopped and still runs, in one place. Passing which = {runs(i,0), runs(i,1)} means an idle channel is never sent a Stop. This differs from disconnectLink, which passes {true, Dev2S()}. Cancel stays the default, and each device's stopping of its tests stays wrapped in guarded so that every port is still released.

endLink now calls endEngines, but Form_Unload closes ports itself. So I call endEngines(i) explicitly after stopping the timers and before SendDisconnect. That way nothing drives the device while the port shuts.

A test should pin down three things. First, a channel with only ContinuePending set raises the question. Second, an OK writes the end records and result files through endRun. Third, a single-slot device never has channel 1 stopped.